Filling a locked sound buffer currently uses an ordinary copy. That pulls every destination cache line back from the core where the device's reader thread last touched it, which wastes time on each refill. Copying into buffer memory should avoid that cost. It must still give exactly memcpy's bytes at any alignment and length, and write nothing outside the range.

Today the bytes that go into a buffer's locked region are written with a plain copy. The device reads that memory on its own thread, usually on another core, and those lines are still held there from the last pass round the ring. A normal store must first fetch each line back before it can write it. Non-temporal stores skip that fetch. So under SSE2 I copy an unaligned head with memcpy until the destination is 16-byte aligned, clamping the head to `bytes` in case the range is tiny. Then I stream 64-byte blocks with `_mm_stream_si128` from unaligned loads, and memcpy the tail. Without SSE2 the whole copy simply falls back to memcpy.

Streaming stores are weakly ordered, so an `_mm_sfence` has to follow before the buffer is unlocked. I'm declaring the function in the header so that callers and tests can reach it. A test should compare it with memcpy across every destination offset from 0 to 16, several source offsets, and lengths around 16 and 64 (including 0). It should also check that guard bytes on both sides stay untouched.